The Windows editor test host loads the plug-in, opens its HWND editor, pumps window messages for a number of frames and saves a screenshot. It never runs audio processing during that time. Any part of the editor that depends on the processor having run, or on the host reacting to a latency change, is therefore never exercised under Wine. The Windows host should behave more like a DAW. It should ask for the latency at startup, process blocks of silence regularly while the editor is open, and query the latency again whenever the plug-in reports that it changed.

Right now `main` sets up the instance, creates the "editor" view, attaches it to the window, and calls `pump` with a duration worked out from `frames` at 30 per second. `pump` only drains the message queue with PeekMessage, Translate and Dispatch, then waits on `MsgWaitForMultipleObjects` with a 5 ms timeout until the deadline passes. The processor is never driven. The screenshot therefore shows an editor whose audio side never ran. A restart the plug-in raises, for example `kLatencyChanged`, goes unanswered.

The tamblor-editor side already has an audio feed that plays this role. I plan to reuse that component, `editorhost::CAudioFeed` from Tools/Editor/AudioFeed.h, rather than write a second silence generator here. I still need to confirm that its `processBlock` and `setLatency` work on Windows without platform-specific dependencies. I build the feed right after the instance loads. Before creating the view I seed it with `inst.processor()->getLatencySamples()`, because a DAW asks for the latency before it starts processing.

Driving the feed belongs inside the existing pump loop, not on a separate thread. That keeps processing and UI on one thread, which is deterministic and is how the loop already runs. I track the time of the last block with `GetTickCount64` and call `processBlock` once at least 10 ms have passed. Since `lastBlock` starts at 0, the first iteration processes a block straight away. After each block I read `inst.takeRestartFlags()`. If `kLatencyChanged` is set, I pass `inst.latency()` to `setLatency`. I need to check that `takeRestartFlags` clears the flags, so that one change is handled once and not on every later block. Timer granularity in `GetTickCount64` means the blocks will not be exactly 10 ms apart, and that is acceptable for a smoke test. `pump` gains the instance and feed as parameters, and its one call site changes to match. The header comment should mention the audio processing.

For testing, scripts/windows-test.sh should still print "attach 1" and produce the BMP. A useful extra check would be a plug-in whose latency changes during processing, where the host should then report the new latency without crashing or stalling the message loop.